Clearing the trace stamps that marking leaves on shared trie nodes is awkward and can be costly. Every object records whether its walk stamped something, and the sweep walks each such collection again to clear them. That cost follows every stamping version rather than the distinct stamped nodes. It also makes a `mark` that no `sweep` follows leave stale stamps behind. If marking fails partway, the whole arena has to be walked to undo them. Stamps should be cleared when marking ends, whether it finishes or fails, at a cost bounded by the nodes actually stamped.

Today `trace_object` walks `Seq`, `Set` and `Map` with `for_each_traced_once`, which stamps trie nodes so other versions sharing them skip them. `mark` sets `c->stamped_nodes = true` before each walk, because a walk cut short may still have stamped nodes, and then sets it from `t.stamped`. Later, `sweep` calls `clear_trace_stamps(c)` on every surviving cell with the flag set, and that dispatches into the collection's own clear routine. If `mark` throws, `collect` runs `arena_.for_each` over every cell to drop marks and clear stamps. So stamp clearing belongs to the sweep and to each object, not to the nodes that were stamped.

That causes three problems. Clearing walks collections again, one object at a time. Many versions that share a trie each report stamping, so the clearing work probably tracks the versions rather than the distinct nodes that marking was built to cost. Stamps also outlive `mark` whenever a test calls `mark` without `sweep`, and the header comment only asks the caller to always follow one with the other. Finally, every `GcCell` carries a bool purely for this bookkeeping.

My plan is to have the walk hand over each node as it stamps it. The trie cores will take a second callback, and the hamt side's contract will say the callback runs before the stamp and may throw, leaving that node unstamped. The heap keeps two counting-allocator vectors, `vector_stamps_` and `hamt_stamps_`, kept and counted like `work_`. Two lists are needed because a `void*` alone does not say which clear to apply. `clear_stamps` runs `VMVector::clear_stamp` or `hamt::clear_stamp` over each list and empties it. An RAII guard in `mark` calls it on normal exit and on exception, so stamps never outlive marking. That lets `stamped_nodes`, the sweep's clearing branch and the per-kind `clear_trace_stamps` all go. I considered keeping per-object clearing but moving it into `mark`, but that still pays for re-walking each version. Logging the nodes costs one entry per stamped node, and each node is stamped at most once per collection.

Now for the edge cases. A list's `push_back` can throw even under `FailScope no_fail(false)`, because the account then does not fail the allocation, but real memory still can run out. Since the callback runs before the stamp, every stamped node is already in a list, and the guard clears exactly those. The failure path in `collect` then only needs to clear marks. The list sizes are bounded by the live nodes, which matches the argument already made for the work list, and I'll extend that comment.

The other changes follow from this. `sizeof(Heap)` grows by the two vectors, so the static_assert moves from 432 to 480. The rule above it says to copy a new field in the copy constructor or say why not. These lists are marking scratch like `work_`, so the copy should probably leave them empty, and I need to check that `Heap(const Heap&)` does. I'll also reword the design comment, the header comments on `mark`/`sweep` and `clear_stamps`, and the `Node` doc in the hamt code. Existing tests that call the old per-collection `clear_trace_stamps` must switch to clearing the handed-over nodes.

Tests should pin down three things. First, walking many versions in random order meets every traced entry exactly once per collection, and no node is handed over twice, which the size of the set of logged pointers can check. Second, clearing only the logged nodes lets the next collection see everything again. Third, a log that refuses a node partway through, by throwing `std::bad_alloc` at a random position, leaves nothing stamped after the logged nodes are cleared, so the following round still meets every entry. At the heap level, calling `mark` twice without a `sweep` between should probably trace the same objects both times.